The test that checks closing the main window while a box is still being typed in keeps its own copies of two pieces of test code. One reads section 1's road-crossing values, P_avto and p_v, and is the same as a helper defined just after the test. The other types into a box by hand, which the other tests already do through the fixture. Nothing is broken, but the copies can drift apart and make the tests harder to read. The closing test should use the same shared code as the tests after it, with its checks unchanged.

Right now ClosingLeavesTheBoxBeingTypedInFirst defines a local lambda, road, that returns the pair of db::LoadSection(1).value->P_avto and p_v. Directly after that test there is a static function Road() that does exactly the same. Its comment says the "next two tests" tick section 1's road crossing. The test's typeInto lambda also focuses the box, selects all, and sends the keys with QTest::keyClicks before clearing messages.requests. The other tests probably do that typing through the fixture's type(name, keys).

The cause is only ordering and copying. Road() is declared below the closing test, so that test could not call it and got its own lambda instead. The fix is to move Road() above ClosingLeavesTheBoxBeingTypedInFirst, change its comment to say three tests use it, and replace every road() call in the closing test with Road(). I prefer this to keeping the lambda and leaving the free function where it is, because there should be one definition. It also has to be a file-scope static function defined before its first use, since a forward declaration would only leave a second thing to keep in step.

For typing, I keep typeInto as a small wrapper because it still clears messages.requests after the keys go in. That clearing is specific to this test, which then checks which message a close brings up. Its body becomes a call to type(name, keys). Before relying on that, I need to check that type() does no more than focus, select all and type. If it also pressed Tab or Enter, or moved the focus away, it would leave the box itself. The whole point of the test is that the close is what leaves the box being typed in, so that would quietly change what the test checks. The case that types an empty string into Text3 and then calls clear() also has to behave the same through type().

Nothing else in this file needs to change. The two tests after the closing test already call Road(), and they keep working with it defined higher up. The expected values stay exactly as they are: 0.1 and 0.1 after the tick, 0.6 and 0.6 after the typed value is stored before the question.

No new test is needed, because this is a refactor of tests. What pins it down is that ClosingLeavesTheBoxBeingTypedInFirst and the two tests after it still pass with the same assertions. In particular, the focus checks on box("P_avto") after a refused close still hold, which shows type() left the focus where the old hand-typing did.